The main window does not come back the way it was left. When it is closed maximised, the next start opens it in the normal state. The stored Left/Top also describe the outer corner while Width/Height describe only the inner area, so the stored rectangle is not the real window. I want the file to hold the whole window, frame included, plus whether it was maximised. A maximised window should reopen maximised and still keep the normal place it returns to. The default 1024×690 size and the minimum should apply to the whole window. This matters because users expect the window to reopen exactly as they closed it.

Today WriteSettings calls PlacementToStore with pos(), size(), normalGeometry() and the offset between geometry() and frameGeometry(). In the normal state that yields the frame's corner together with the client size, so the stored rectangle mixes two geometries. PlaceWindow calls move() and resize() with those values, which round-trips but never describes the actual window. There is no maximised flag at all, so a window closed maximised comes back as a normal window at its old place. The default and the minimum of 1024×690 are checked against form.size(), which is the client area.

I want one meaning everywhere: the stored rectangle is the frame, the whole window. The first hurdle is that PlaceWindow runs from ReadSettings before the window is shown. At that point the window manager has not framed it, so frame margins are unknown. Subtracting a guessed margin would be fragile. Instead I place and size the window as if it had no frame. A small helper object, frame_, then keeps that outer size once the real frame arrives, and it maximises the window only after framing when settings.Maximized is set. Maximising earlier would lose the normal geometry the window should return to. When the stored placement is invalid, I centre on the primary screen with CentredPlacement of size(). That falls into the same move/resize path rather than the separate frameGeometry branch used now.

PlacementToStore then becomes simple. When the window is normal it returns the frame. Otherwise it returns the normal client rectangle grown by the normal frame margins. The awkward edge case is a window that was maximised from the start and never framed in the normal state. Its margins are empty, and the normal geometry it was given is already the frame rectangle. Adding empty margins returns exactly that, so closing again stores the same 40,60,1100,700. WriteSettings takes the placement and a Maximised flag from frame_, and the settings file gains a Maximized key after Height. The minimum also moves to the whole window: MinimumClientSize shrinks MinimumWindowSize by the frame. On the offscreen platform, which draws a 2-pixel frame, resizing below the minimum ends with frameGeometry() at 1024×690. ReadSettings currently calls UpdateExpectedScreenSamples just before PlaceWindow. I am taking that call out of ReadSettings, and I still need to check where it belongs now.

In these window tests, I compare frameGeometry() everywhere rather than pos() and size(). With no settings file, the frame should equal CentredPlacement(MinimumWindowSize, primary available geometry), and the window should not be maximised. In the restart test I move the frame corner to 120,80. I then resize the client by 1100×720 minus the frame difference, so the outer window is exactly 1100×720. The written file should read Top=80, Left=120, Width=1100, Height=720 and Maximized=0, and the restored frame should equal QRect(120, 80, 1100, 720). The parameterised placement cases collapse to one comparison: the expected frame, or the centred one when the case expects nothing.

A new test should write Top=60, Left=40, Width=1100, Height=700, show the window maximised and close it. The file should then still hold 40,60,1100,700 with Maximized true. Starting again should give a maximised window. Closing that one without ever leaving the maximised state should store the same rectangle and flag. That second round is what pins down the never-framed case.

Elsewhere, the settings file round trip and the foreign-lines test must expect the new Maximized line in the Form section. The placement unit test should check PlacementToStore in three situations: normal, maximised, and maximised with empty margins.